The instrumental-variable regression becomes unusably slow once a data set has many observations. Choosing the dependent variable, refitting residuals after each variable change, and computing the analysis diagnostics all take far longer than they should. The diagnostics are the worst: their cost grows with the square of the number of rows, so doubling the data quadruples the wait behind the progress bar. I want these steps to scale with the data instead. Observed, fitted, residual, PRESS, hat values and the diagnostic rows must stay the same up to ordinary rounding, because users compare them against earlier outputs.

Three places in RegIV do the heavy work. SetDependent builds Z'X and Z'Z through ComputeCrossProducts, which forms each element by walking down a pair of columns. ComputeResiduals loops over every observation, then over the model set twice, indexing a_, cf_ and the swept copy wc through the full matrices in long double, and writes each result through SetValue. ComputeDiagnostics first stores u_t = A_S z_t for every t in an n-by-p table. Then, for each t, it loops over every row r to form H[r][t] and sums H² and e_r·H. That inner pass over all rows for each observation is quadratic in n, and it is where most of the time goes on large data.

For the diagnostics the algebra is the way out. Summing H[r][t]² over r gives u_t'(X_S'X_S)u_t, and summing e_r·H[r][t] gives u_t'(X_S'e). So I build X_S'X_S (lower triangle, then mirrored) and X_S'e in one pass over the rows, reading the residuals at the same time. After that, each observation needs only its own u_t, one p-sized quadratic form and one p-sized dot product. The cost drops from n²p to roughly n·p². I keep these accumulators in long double, as the old sums were. Since u_t is now computed inside the per-observation loop, the stored table goes away. u_t is also no longer rounded to double first. That is a small change in rounding, not in meaning.

For the cross products I could leave ComputeCrossProducts alone, but its column-wise access is the bottleneck on long tables. I will write a local row-oriented version instead. It works in blocks of 256 rows, summing each block in double with contiguous inner loops, and adds the block totals into long double accumulators. That keeps most of the precision of a long double running sum while the inner loop stays cheap. Z'Z is symmetric, so I accumulate only j ≤ i and fill the upper half from the lower half when I copy the results into a_ and w_ through Replace. The last block may be short, and std::min handles that.

For the residuals I copy the model-set submatrices of a_, cf_ and wc into dense p×p arrays once, along with the b coefficients from column d. Each observation then gathers its x and z values over the set and runs three dot products per row. I write the seven output rows through RowForOverwrite pointers instead of calling SetValue once per cell. The per-observation sums for fit and the three hat forms become double, while rss and press stay long double. The PRESS local was named p, and that now clashes with the set size, so I rename it pr.

Edge cases: an empty model set makes p zero, so every vector is empty, the sums are zero and the fitted value is 0. A variable count of zero gives zero-sized blocks. n below 256 is a single short block. The mirroring step in the diagnostics must cover only b < a, so the diagonal is not written twice. I still need to confirm that RowForOverwrite returns n_ writable entries for each of these rows.

Tests should fit a data set with a nontrivial model and compare every analysis row, and the diagnostic rows that use g and ee, against values from the old per-element formulas, within a tight relative tolerance. Also worth pinning: n that is not a multiple of the block size, a model holding only the constant, and a reasonably large n that finishes quickly enough to guard against a return of the quadratic loop.